When a run's output files are committed one after another, a full disk found while flushing a later file can leave earlier files already replaced. The folder then holds a mix of old and new outputs. All flushing should succeed before any file is replaced.

Today `output_file::commit` does everything at once. It drains the buffer, fsyncs unless the file is direct, and then renames the temp file or links the nameless one into place. A direct file is simply closed. A caller committing several files therefore cannot learn that a later file will fail for want of room until earlier ones have already been swapped in. I am splitting commit into two halves. `finish` does the draining and the fsync of non-direct files, which are the steps that can hit a full disk. `place` does the close for direct files, or the rename or link for the others. `place` refuses when `fd_` is negative or `failed_` is set. `commit` stays as `finish` followed by `place`, and it still abandons when `finish` fails.

The run-level commit in the other file must call `finish` on every file before calling `place` on any. For direct files the close moves into `place`, so an error that only shows on close still surfaces late. A test should fail a write in a later file and check that the earlier outputs are unchanged.